Several UI tests fail now and then when the machine is busy, for example under a parallel build or on a slow CI runner. They are not wrong about the behaviour. They read the screen after a fixed pause, or give up after a wait of one to three seconds. A loaded display paints, fires timers and delivers focus later than that. The frame-dimming test in the shell suite and the tooltip-window test are affected, and so are similar tests elsewhere. The tests should pass whenever the behaviour is right, however slowly the machine runs, and should still fail on a real hang or a wrong result.

The frame-dimming test has a `look` lambda that pumps messages for 300 ms and then samples four pixels. These are the middle of the right and bottom frame strips, and the content just inside each one. It takes one such look with the window open, one after `showDialog`, and one after `dialog().dismiss()`. If the window has not painted the change within those 300 ms, the covered look still shows the undimmed frame. The test then reports that the frame does not change, even though it would a moment later. The tooltip test has a related problem: it allows 3000 ms for an idle window to release the tooltip window, and a busy timer can overrun that.

The fix is to wait for the state the test expects rather than for a clock. The expectations after each wait stay as they are, so a timeout still shows up as a failure with the same messages. I split pixel reading into a plain `read` and add a `lookUntil` that runs `pumpUntil` with a predicate over the pixels. It returns the last pixels it saw whether or not the predicate held. The limit is 10000 ms, which only a hang should reach. For "covered", the predicate is the same condition the expectations check: frame near content within 6 on both strips, and the right frame differing from `open`. For "after", it is the right and bottom frame pixels equalling their open values.

The open look is harder, because there is no known target to wait for, only that painting has finished. I count consecutive identical reads, pumping 100 ms inside each check, and accept the pixels once they stay the same four times in a row. A simpler fixed pump is what caused the trouble in the first place. Waiting for a specific colour would hard-code the theme.

One edge case is that the "covered" predicate includes `seen[0] != open[0]`. If `open` were captured before the first paint, the two could match by accident. The stability wait makes that unlikely. Another is that `lookUntil` reads once before pumping. If the state already holds, it returns without delay, which is fine.

The tooltip test just needs its two `pumpUntil` limits raised from 3000 to 10000. The same pattern shows up in other suites: the vblank listener count, the toggle animation, the confirmation answer, the viewport wheel re-enable, search history, and the dialog keep-alive and viewer scroll. These either get the 10000 ms limit or switch from a fixed pump to a wait on a condition. Where a wait covers window activation, such as the `comeBack` helper or Return pressing the last button, the wait should also cover where focus has to land, not only that the peer is focused. The existing 400 ms settle stays after it.

Nothing about the product changes. What the tests still have to pin down is the same as before: the dimmed frame matches its neighbouring content, differs from its open colour, and comes back exactly afterwards. The tooltip window is released when the window is idle and held while the mouse is in use. The only difference is that arrival is no longer tied to a deadline that a busy display misses.